Member modes have no way to express C++ `constexpr`. The mode table already covers `explicit`, `override`, `noexcept` and `deleted`, but a member flagged `constexpr` is not recognized when its mode bits are read or written. I want `constexpr` supported as a member mode, written as that keyword, so C++ models can round-trip it like the other specifiers.

The kMemberMode table maps single bits to names. Most entries use E with a predefined identifier. The newer C++ specifiers use X with a literal string: explicit at 0x4000, override at 0x8000, noexcept at 0x10000 and deleted at 0x20000. Nothing covers the next bit, 0x40000, so a constexpr flag probably has no name and gets dropped or ignored. I'll add X(0x40000, "constexpr") at the end, following the same pattern. X fits here because the name is a plain keyword string, like its neighbours, and that avoids adding a new identifier to whatever list backs E. I also reflow the initializer so it stays in the column layout.

Other code still needs a look. Any enum or constant that defines mode bits elsewhere should gain 0x40000 so that callers can set it. Any UI or generator that lists C++ specifiers may need to emit it. Code that sizes or masks the mode field should be checked so bit 18 isn't truncated. A test should pin down that 0x40000 maps to "constexpr" and back, and that it combines with other bits such as static_ or const_ without disturbing them.